The bitmap resource header and the GDI, dialog and window shims around it carry entry points that nothing in the program calls, such as decoding registered image files and unused CWnd, CGdiDC and CFlatButton helpers. Remove this dead surface so the platform layer stays small.

The bitmap resource header offers two ways to register a picture. One is raw 0x00RRGGBB pixels through RegisterBitmapPixels. The other is encoded PNG or BMP bytes through RegisterBitmapFile, which decodes with QImage::loadFromData and converts to RGB32. BitmapRegistrar has a constructor for each. I believe the resource folder only registers pixel tables, so I am dropping the file path: the function, its definition, the registrar overload and the <cstddef> include that was only there for std::size_t. The CBitmap::LoadBitmap comment also mentions RegisterBitmapFile and needs updating. I remove rather than keep these functions "just in case" because each unused shim is Win32 behaviour someone has to keep faithful without any caller to check it.

The same sweep covers GetCurrentPositionEx, MapDialogRect, CreateDialogParamA and DialogBoxParamA. It also covers CWnd::SubclassDlgItem and UnsubclassWindow, several CGdiDC, CRgn and CBrush helpers, and CFlatButton's SetColor, SetDrawBorder, SetDrawFlatFocus and SetURL, whose <cstring> include goes with them. Their declarations in the headers need to go too, and I should search the project for remaining callers. A full build that still links is the test here, and existing pixel-registration and LoadBitmapResource tests should still pass.